When the collapsed island monitors a whole fleet, its readings give no hint of which machine each value comes from, and nothing says when machines are down. Each reading should name its machine, and the first should report down machines. The spoken summary should say the same things.

Today the collapsed readings header declares accessibilitySummary as one phrase per kind, built from ReadingTable::spoken and joined by ", ". That text knows nothing of a fleet. On a whole fleet each reading probably shows the worst machine's value, so a bare number can't be traced to a host. I'm adding two helpers beside powerToolTip. fleetMachineOf gives the worst machine's short name for a kind, or nothing when there is no fleet or a machine has been chosen. fleetDownText gives "web2 down" for a single down machine and "3 down" for more. It takes the first machine as the down one because the list leads with the worst.

The drawn view and the summary should share these helpers so they cannot disagree. CollapsedIslandView::readingText puts the machine before the styled text, and contentChanged appends the down text to the first reading. In the summary, when machines are down, the first phrase becomes the down text and replaces that kind's spoken value. Tests should pin down four things: no prefixes with a chosen machine, the one-down and many-down wording, no down text when downCount is zero, and no prefix when worstMachine returns null.